The paged read of RETXML^VRNGEN3 only stops when the server answers the same cursor twice in a row. A server that cycles between cursors (1, 2, 1, …) or returns to the very first cursor keeps the read going round. Any cursor that comes back should end the read with an error that names that cursor.

Today the paged read compares each reply's next cursor only with the one just before it. That is why the error text says "twice in a row". A loop of two or more pages slips past this check, since no two neighbours match, and the read then probably runs until some other limit or never ends. The fix is to remember every cursor asked for so far in this read, not only the last one. The starting cursor has to be in that record too. Otherwise a reply that points back to cursor 0 is not caught. The message becomes "answered cursor N a second time", and the existing in-a-row case moves to that wording too.

The order of writing and checking should stay as it is: a page's lines are written before its next cursor is judged. In the cycling case the output is therefore "A", "B", "C" and then the error for cursor 1. The back-to-zero case gives "A", "B" and an error for cursor 0. The tests should pin down exactly that output and message for both loops, alongside the existing repeat case.